The name-change log lines during preparation are only partly covered by tests. The test only picks out lines that contain "Name changed on the disc:". It never checks folder names, the extra line written when Joliet cuts a long folder name, that every line carries its time stamp, or that no stray or doubled lines appear. The Joliet character replacement is also only tested indirectly. I want tests that cover the replacement rules directly and hold the whole log for a preparation, so that a change in the wording, the count or the stamping of these lines shows up.

Today changedNamesAreLoggedOnce builds a compilation with one folder named "sub" and some files in it. It then collects only the log lines that contain "Name changed on the disc:" and keeps what follows "disc: ". A line with other wording slips through unnoticed. That covers the "Folder name cut to 64 characters in Joliet:" line that FinalName writes for folders, and any unexpected line. The time stamp from Stamped is never checked either. Folder names never go through the test at all, because the folder is fixed.

I plan to make the test look at every log line. Each one has to match a leading "[hh:mm:ss] " stamp, and the check fails with the line itself as the message. The text after those eleven characters is then compared in full. The only lines I skip are the ones that open a preparation, "Checking files" and "Preparing compilation". Everything else counts as a change line. So the expected lists must now carry the full prefix, and I build them from a shared "Name changed on the disc: " string so they stay readable. I prefer this to adding a second contains() filter for the folder-cut wording. Filtering by wording is exactly what hides extra lines, and "logged once" is the property the test is named for.

To reach folder names I add a folder column and rename the local variable to dir, so it does not clash with the fetched folder. The existing rows pass "sub". I add two folder rows. The first is a folder of seventy 'f' plus "?" with a Joliet tree. That folder should get a Joliet line with "_" for the question mark. It should also get the cut line ending in sixty-four 'f', because kJolietNameLimit is compared against the final name and only folders are affected. With maxChars at 127 the name itself is not cut, since CutFileName applies only to files. The second is a folder "a\tb" without Joliet, which should log one line showing the tab as the replacement mark and the burned name "a_b".

I also want JolietCharacters tested on its own, since the preparation rows only touch it through a few names. The rows cover the six characters Joliet cannot hold. They cover their neighbours, which must pass through unchanged: brackets, pipe, quotes, tilde, space and DEL (0x7f), since the rule holds anything from 0x20 up. They cover control characters below 0x20 and characters beyond 16 bits. There each emoji must become a single "_" and not one per surrogate half, so "x" plus two emoji plus "y" gives "x__y". Unpaired high and low surrogates each become "_". Accented Latin and CJK stay as they are. This pins the rule down before I rewrite the held-character check as a switch over the six excluded characters, and lets me confirm the rewrite keeps the same result.

The implementation side changes with this. JolietCharacters moves to a switch. In FinalName the "Name changed" prefix becomes a lambda, so it is built only when a line is actually logged, since most names stay as they are. Neither change should alter any line. The stricter test is what lets me say that, because it compares every stamped line and not a filtered subset. I need QRegularExpression included for the stamp pattern.

The test must pin down several things. Every line is stamped. Each changed name is logged exactly once per kind of change. The Joliet line appears only with a Joliet tree. A folder longer than the Joliet limit gets its own cut line. The replacement counts one mark per character, with surrogate pairs counted as one.